When a blob field holds a large object that is too large to hold in memory, the image tab just shows an empty picture with no explanation. When the user deliberately opens that tab, they should be told why nothing is shown. Background refreshes on data change should stay quiet. The wanted outcome is that a failed picture read is reported on explicit attach and silent on routine updates.

Today LoadPicture swallows every exception in its catch-all, resets FPicture and falls through to the no-picture display. That is right for OnDataChange, which fires on every record move, but it also applies when Attach is called because the user chose the tab. A large object that cannot be read whole then just looks like an empty image, and nothing tells the user why. I want LoadPicture to take a report flag. Attach passes true, the data-change hook passes false. When the flag is set, the catch clears DBImage so no stale picture stays behind, then rethrows so the caller can show the error. I prefer this to a separate error label in the form, because the exception already carries the reason, and whatever calls Attach can probably show it. That still needs a look.

The selector used to Attach the image viewer to probe a blob, and it would now hit the throw. For large objects it must stop doing that: it returns the hex tab when the object exceeds MaxWholeBytes, and otherwise decides from the head of the object. A test should check that Attach on an oversize object throws and leaves the label cleared, and that a data change on the same field does not throw.